Today the check for whether a set of textures fits the machine always uses the depth-map resolution currently in use. So nothing can ask whether another resolution would still leave room for every bake. When a user raises the depth-map resolution, the program cannot tell beforehand whether a shade bake will still find memory beside the textures in use. Also, once the program has mapped a lot since it started, its room shrinks toward nothing, including the room the bake needs for its own buffers. The fit rule should take the resolution as an input. It should keep the bake's buffers their room, and it should answer the question for the textures in use.

Right now TexturesFitMachine reads the global DepthMapWidth when it prices the bake through ShadeBakeBytes. Its test has to set that global and restore it afterwards to pin a resolution. No caller can ask about a resolution it is only considering. The address-space room is computed as kTexturesProgramRoom plus ThreadStacks, minus whatever has been mapped since the start beyond the set being freed. That difference can fall all the way to zero, and then the rule would let the textures take address space the bake's own buffers still need.

I will pass the resolution in as a dpWidth parameter and drop the hidden global read. TxCreateFitting passes DepthMapWidth explicitly, so it keeps its meaning. For the question "do the textures in use leave room to bake at dpWidth", I will add TexturesLeaveRoomToBake. It calls MachineMemoryNow and counts TexturesInUseBytes of TxCount at TxWidth as freed, the same way a replacement counts the old set. Before it reads the figures it calls ReturnReleasedMemoryNow, so that memory already handed to the background release thread counts as free. TexturesInUseBytes no longer needs to be public, so it moves into the anonymous namespace. The implementation file will include bake/bake_memory.h for ShadeBakeBytes and kBakeBuffersRoom, replacing the old shade_worker include. I would rather clamp the room from below with std::max at kBakeBuffersRoom than remove the growth subtraction. The subtraction is still right for what the program has genuinely taken from its room.

There are edge cases. Growth far past the room must now leave exactly kBakeBuffersRoom, and that check only limits address space. Saturating plus still guards against overflow when the address space is kUnbounded. Whatever uses the new query, probably the resolution menu, still needs a look to make sure it calls it before switching.

The unit test should drop the global save and restore and carry a resolution per case, defaulting to 1024. It should pin the boundary where address space is one byte short of, and then exactly, the textures plus bakes plus kBakeBuffersRoom. It should also show that resolution 2048 fails and 512 fits on memories where 1024 would decide otherwise. The app-level memory test cases move to smaller memories with four groups, and a helper checks that a shade bake actually runs.